ZIP archives made on non-UTF-8 systems often list with the wrong names. Only the system ANSI code page is tried, and the Info-ZIP Unicode Path and Unicode Comment fields that many archivers write are ignored. Folder detection is also weak. Only a trailing separator counts, so entries flagged as folders by DOS attribute bits or a Unix mode come out as files. Hosts whose attribute bits mean something else get misread as DOS bits. Per-entry comments are never read at all. The listing should honour a chosen code page and the Unicode fields. It should recognise folders the way other archivers do and expose entry comments, so every view agrees.

Today MakeEntry decodes the name with DecodeZipName using only the flag bit 11, the Mac hint and the system ANSI code page. It marks a folder only when the name ends in '/' or '\'. AttributesOf takes the mode from the high 16 bits for Unix and Mac hosts and the low byte of the external attributes for every other host. So an Amiga or other host's bits get read as DOS attributes. The comment length at offset 32 is never looked at, so entry comments are lost.

For names, the Info-ZIP Unicode Path field (0x7075) is the most reliable source when present. It is only trustworthy if its CRC matches the header's own name bytes, since a tool may have renamed the entry afterwards. The extras parser is gaining pointers to the Unicode Path and Unicode Comment data. A shared helper, UnicodeFieldText, does the version and CRC check and returns an optional. When it yields nothing, I fall back to DecodeZipName with a code page. The comment gets the same treatment against the raw comment bytes. I clamp commentLength to what remains after the name and extra field, just as extraLength is clamped, so a lying header never reads past `available`.

The code page has to reach MakeEntry from somewhere. I store it on the index as nameCodePage and read it at the top of ReadCentralDirectory. I also add an overload taking an explicit code page that sets the field and delegates. The existing three-argument form then keeps working for callers like the parallel engine that re-open an index. A plain parameter would be lost on those re-reads, which is why I prefer the stored field. The default of -1 in DecodeZipName means the system ANSI code page, as before.

For folders I split the logic into UsesDosAttributes and IsFolderEntry. DOS bits are meaningful for FAT (0), HPFS (6), NTFS (10, and 11 as Info-ZIP numbers it) and VFAT (14). On those, the 0x10 bit marks a folder. Unix and Mac hosts use the S_IFDIR mode in the high half, and a trailing separator wins everywhere. Any other host gets plain archive attributes (0x20), since its low bits don't mean DOS attributes. The Unix branch of AttributesOf stays as it was, read-only when write permission is missing and the mode is nonzero.

Elsewhere, the 7-Zip-library listing path will re-read the directory with the same code page. It will adopt these names, folder flags and comments when entries line up, so the CRC and size checks there depend on this reader's order matching. The test fixture's Read gains a code-page argument.

Tests should pin down folder detection per host. That means DOS and NTFS variants with 0x10, and a Unix file whose low byte happens to include 0x10 but must stay a file. An Amiga entry with 0x10 must also stay a file, and a trailing slash must always count, with the attribute's 0x10 bit agreeing with isDirectory. Another test should show the Unicode fields name the entry only when their CRC matches the header bytes, and fall back to code-page decoding otherwise. A further test should cover invalid UTF-8 under the flag, now expected to come out escaped as "%FF" instead of a replacement character.